This file is out of step with the project's formatter. The words array in RenderClaimWord sits on one line that is too long. There is also a blank line between the Qt includes and <cmath>. I want it reformatted to match the formatter output, with no change in behavior, so formatting checks pass and later diffs stay clean.

RenderClaimWord keeps its claim labels ("吃", "碰", "杠" and the others) in a static array declared on one long line. It picks an entry using the kind computed from (id - 940) % 10. The include block also has a blank line separating the Qt headers from <cmath>. The formatter probably wants that long line wrapped and aligned. It also probably treats the includes as one group, since a blank line would make it a separate sort block.

This is a pure formatting pass. The array keeps the same nine entries in the same order, so the index-to-word mapping and the rendered output do not change. I am not touching the unusual kind arithmetic. I wrap the initializer the way the formatter does, column-aligned across two lines, instead of one entry per line, so that running the tool again produces no churn. Nothing else has to change. Existing rendering tests should pass unchanged, and a format check on the file should come back clean.